WhoIs only asks a single named server. Users want an automatic mode, chosen by leaving the server empty or writing "auto". It should start at IANA and follow referrals to the right registry. The query text needs careful reading first: names with non-ASCII letters are sent in A-labels, and AS numbers carry their "AS" prefix.

Right now WhoIsQuery holds a classified query with an address, a prefix length and an AS number. The rest of the code has no shared way to decide whether the host field means automatic mode, or to turn the user's text into a query. Automatic mode needs both. The report writer has to tell "auto" from "server" so it can emit the hops, and the chain logic has to know what it is asking for. I'm declaring NamesAutomaticMode and ClassifyWhoIsQuery next to the struct so the GUI, the chain and the report all read input the same way and don't each parse it differently. I'm also adding IsPrefix, and PlainText, which gives the form a plain-query server receives.

For edge cases: surrounding spaces are ignored. A bare number is refused rather than guessed to be an AS number. Mixed-case names like Example.COM go out in lowercase, as the lab tests expect "example.com". The report test should check that mode is "auto" with one hop to whois.iana.org, and that referred_by and rdap are null on that first hop.